The window tests each carry their own copy of the click-through and modal-answer helpers, and the copies have drifted. In the hot words dialog tests, a click that lands on a widget lying over the intended control still goes through and the test carries on instead of failing. If an assertion fails inside a modal dialog's handler, the dialog stays open and the test run hangs. I want these tests to use one shared set of helpers that behaves the same everywhere. A covered control should fail the test, and a failed check inside a dialog should never hang the run.

This test file defines its own helpers in the anonymous namespace. ClickThrough asserts that the target is visible, maps a point of it into the top-level window, and clicks whatever childAt returns there. It only asserts that something was hit, not that the hit widget is the target or one of its children. So a label or panel lying over a button takes the click, and the test fails later on an unrelated expectation, or not at all. ClickCheck aims at a fixed offset of 6 pixels in from the left edge, at half height, to reach the indicator. OnNextModal posts a zero-delay timer that finds the active modal widget, casts it and runs the action.

The hang comes from OnNextModal. If an EXPECT inside the action fails, the action goes on. But if an ASSERT fails, the lambda returns early without clicking OK or Cancel. The dialog's exec() then never returns, and the suite blocks. The word list tests and the settings dialog tests each carry a near copy of OnNextModal with the same gap. The word list file also has ClickAt, which already checks that the hit is the control or a descendant and aims at the box of check boxes and radio buttons.

I don't want to patch each copy separately. The shared dialogchecks header already has ClickThroughWindow with the strict covering check, and it is included by the window test programs. I'll make that header the single home for both helpers. ClickThroughWindow learns what ClickAt knew: for a QCheckBox or QRadioButton it aims at height/2, height/2, roughly the centre of the indicator square, and at the centre for anything else. A new OnModal template replaces OnNextModal. After the action it checks whether the form is still visible and, if so, calls done(0), so an early return from a failed assertion ends exec() instead of blocking. This file then just pulls both names in with using-declarations. ClickRow stays local, because it clicks a tree row and asserts the viewport specifically.

The edge cases need some care. The spin box ShowFirstEdit is clicked at its centre, where childAt returns its inner line edit. That still passes, because isAncestorOf accepts descendants. The check box point moves from x = 6 to x = height/2, which should still land on the indicator at usual heights. The shared helper drops the explicit visibility assertion. For a hidden control childAt probably won't return it or a child, so the covering assertion should still fail, but I'll confirm that. Nested use matters too. In HotChooserTest an OnModal for the options form is set up inside the chooser's action and fires once the inner exec() runs its loop. When the inner action clicks OK the form closes, so done(0) isn't reached. The same goes for every call that clicks OK or Cancel itself.

There is one behavioural subtlety in SetAsDefaultAsksAndClearsHotWordsEverywhere. There the first OK leaves the form open on purpose, and the action clicks OK again before returning. The done(0) fallback only runs after the whole action, so that flow is unaffected. It closes only what the action truly left open, with result 0, which callers read as rejected.

Every ClickThrough and ClickCheck call in this file becomes ClickThroughWindow, and every OnNextModal becomes OnModal. The word list and settings files get the same using-declarations in place of their copies. The tests themselves stay as they are. What they should now pin down is that each clicked control is really reachable by the user in the shown dialog, and that a failing check inside a modal handler reports a failure instead of stalling the run.